Drawing the map is too slow and holds more memory than it needs. Map tiles are now 8-bit palette bitmaps, so a tile costs a quarter of what the tile budget assumes. That caps the store far below what the memory allows. Every short segment of a map drawing looks up its tile and the bitmap's pixels again, which is a large cost over millions of lines. Changing the scale or redrawing the survey keeps every old tile and only blanks it, so memory the new drawing never uses stays held. The budget should count real bytes per pixel, repeated line drawing into a tile should be cheap, and a rebuild should release what the next replay won't redraw.

Today the store counts bitmaps in `g_bitmaps` and refuses a new one once that count would pass `2 * MapTileSlotLimit()`. The slot size behind that limit is `2 * TileW() * TileH() * 4`, so it assumes RGB32. `CreateFilledBitmap` now hands out one-byte palette bitmaps, which turn RGB32 when a colour is missing from the palette or a context draws into them. I'll count bytes per pixel instead: `g_units` is the sum of each stored bitmap's `Depth`, and the slot becomes two layers at one byte a pixel. An 8-bit tile then costs 1 and an RGB32 tile costs 4, so the budget tracks real memory whatever mix of depths the store holds. The admission test stays `g_units + 1 > 2 * limit`, because a new bitmap starts at depth 1 while the palette has room, and I widen it to int64 since the limit can reach 2000*2000.

For speed, each tile keeps a `RasterTarget` per layer, looked up once when its bitmap is made, next to the handle. `SameSize` can then compare cached width and height instead of calling `GetBitmapSize` every time. The line drawing code can hold a pointer to those pixels and call `RasterLineOn` directly. It is no longer limited to `SelectMapTile` plus `RasterLine` per segment. I expose that through `SelectMapTilePixels`, with the shared work factored into an internal `SelectLayer`.

A cached pointer is only sound while the pixels stay where they are. Two things move them. The first is the store itself: a bitmap is freed, the store is cleared, or a rebuild runs. The second is the platform turning an 8-bit bitmap into RGB32, which `BitmapPixelMoves()` reports. I keep one global `g_generation` and bump it on every free, clear and rebuild. `FollowPixelMoves` compares the platform counter and, when it has changed, bumps the generation, looks up every tile's targets again and recomputes `g_units` from the new depths. Callers check `MapTileGeneration()`, which follows moves first, before trusting a held pointer. A single global counter is coarser than per-tile invalidation, but it is simple and these events are rare next to line draws.

Edge cases. `FreeBitmap` must clear the target even when the handle is already 0. It also has to take the depth before clearing, so the count falls by what that bitmap actually cost. If `GetRasterTarget` fails on a bitmap I just made, I delete it and refuse, rather than keep a bitmap the budget doesn't count. `DeleteAllMapTiles` bumps the generation after clearing the map.

`RebuildMapTiles` changes behaviour. Mode 0 still redraws the base grid, or remakes the base at the new size. Any nonzero mode now frees the overlays instead of filling them white. Mode 2 also frees the bases and still resets `TileRefused`. Tiles left with neither layer are erased, which needs an iterator loop using `erase`'s return value. The replay then remakes only the tiles it draws into, so nothing untouched stays held. Filling overlays white would be cheaper per rebuild, but it keeps memory for tiles the new scale never reaches.

The drawing side needs the matching change: the segment code caches the tile's pixels with the generation and resolves a pen once through a small ink cache. A test should replay a record at several scales and then return to the first. After each rebuild and replay, the store's image must equal what a replay into an empty store gives at that scale. Back at the first scale, the tiles and the pixel-pool figures must match the start. Redrawing the survey alone must release the overlays and keep the bases.